The driver test fixture can only drive its one built-in component object. Tests now need to call methods on a second component, such as another register's, and to simulate the component's process ending, so that the next use starts fresh with default settings.

Today DriverFixture::Call fetches Component() itself, finds the method by name, fills the parameter array and reads GetLastError. Everything it does is tied to the fixture's own object. I need that same calling logic against any TAddInObject. So I'll move the body into a static CallOn that takes the component as a parameter, and Call becomes a one-line forward on Component(). The forward keeps every existing test's behaviour unchanged. CallOn uses nothing from the fixture except EXPECT macros, so static works, and there is no second copy of the lookup and error-reading code.

To simulate a process ending I'll add ReplaceComponent. It calls Done() on FComponent and resets it, so the next Component() call presumably makes a new object with default settings; I should check that Component() creates lazily. If nothing has been created yet, it does nothing. The header needs declarations for both.

Tests should show that the pending-document record survives a replaced component and a new Open.